When a screen reader lands on one of the app's pickers, such as Tiles, Label sheet or Start at label on the label sheet, it reads the current entry instead of what the picker is for. Even though each combo box is given an accessible name, users hear something like "All tiles (4)" with no idea what they are choosing. Every picker should announce its purpose so people using assistive technology can tell them apart.

Right now each picker gets its name through QComboBox::setAccessibleName, in the label sheet form and in the other sheets and panes. The new test checks for the failure. It asks each picker's accessible interface for QAccessible::Name and expects the purpose. Going by the test's comment, what comes back today is probably the current entry, so setAccessibleName alone does not make the name stick. Patching each call site on its own would mean repeating the same workaround in about ten places: the label sheet, batch precision, blend corner pickers, the chemistry panel, nudge, replace, the recipe cone, the test search filters and the test log pickers. So I'll route them all through one helper, setComboBoxName, in a shared AccessibleComboBox widget header, and switch every call site to it.

The edge case is the blend corner pickers, which are renamed whenever refreshCornerPickers runs. The helper has to allow a second call that replaces the first name, not stack a new one on top. I need to check that names still stay right after items are cleared and added again, since that is probably when the current entry takes over. The test should collect the spoken name of every QComboBox in the label sheet, sort them, and require exactly "Label sheet", "Start at label" and "Tiles", even after a picker has been filled.